The Linux-only relay pieces (the splice relay, the pipe pool and the idle parker) now live under a linux subdirectory of the engine. Socket-facing interfaces, including the test helpers, now take a socket handle type instead of a plain int. The splice relay test still includes the old header paths and passes bare ints to these interfaces, so it no longer builds. Bring the test in line with the new layout and descriptor type. It should keep checking exactly what it checks today: splicing, the copying fallback, behaviour at the descriptor limit, and parking idle directions.

The test reaches the relay through three headers that have moved: "engine/splice_relay.h", "engine/idle_parker.h" and "engine/pipe_pool.h" are now under "engine/linux/". The new splice_relay.h has the same SpliceRelay shape I test against: Relay() returning kIdle, kEnded, kRefused and the rest, plus error() and bytes(). Its constructor, though, takes SocketHandle for both source and destination. The shared test helpers have moved the same way. ReadExactly, ReadUntilEnd, SendBytes and SendAndRead all take SocketHandle now, and anywhere they need a raw number for poll or fcntl they unwrap it with Descriptor().

Only the include paths and the descriptor type are wrong in the test. The include fix is simple: point at the linux paths. I also keep pipe_pool.h next to idle_parker.h, since the test builds PipePool objects directly.

The type change touches more places. CountingIo overrides SocketIo's Recv and is marked override, so its parameter has to become SocketHandle or it won't compile. It counts the call and forwards to SocketIo::Default().Recv, so nothing else in it changes. RelayBetween hands its source and destination straight to a SpliceRelay, so its parameters become SocketHandle too. Callers pass Socket::fd() values, which should already be that type.

Then there are the raw POSIX calls the tests make themselves. ::send in the reset-mid-send test, the two ::fcntl calls that toggle O_NONBLOCK on client_, and the F_DUPFD_CLOEXEC duplication in the descriptor-limit test all need an int. I wrap each one in Descriptor(...). That matches what the helper file already does, and it avoids adding test-local casts that would break if the handle's representation ever changes. That means including "base/posix/socket_descriptor.h". I'll also include <sys/socket.h> explicitly for ::send and MSG_NOSIGNAL, because they probably came in indirectly through headers that no longer pull it in.

Some parts deliberately stay int. The descriptor-limit test still opens a probe descriptor, closes it with ::close and works out limit from it. Those are plain process descriptor numbers, not socket handles, and PipePool's limit argument is still an int. The result of the fcntl duplication is still passed straight into a Socket, so Socket probably still accepts a raw int from a system call. I should check that before relying on it. I'll also keep the lambda in the sender thread capturing by reference, as it does now. Only the argument it passes to ::send changes.

I'm not adding any new assertions. What the test should pin down is the same as before: a server reset during a client send comes back to the client as a reset, and Stop ends a session blocked sending spliced bytes with kStopped and zero sessions left. Kept pipes at the descriptor limit should give way to a new session. No pipe should be taken near the limit, and nothing should be sent once the log sink is detached. Receives should be counted so the copying fallback can be told apart from real splicing. If all of these still pass after the move, with no change to their expectations, that shows the layout and type change has not changed the relay's behaviour.